The logic for how many times computer-run clubs trade after each league date does not live with the transfer code. As a result, the transfer code depends on the daily-cycle module, and it also takes its rounding helper from the match layer and e-mail support from management. I want the transfer code to own that schedule and to rely only on the shared platform and world layers. The dependencies should then run one way, and the schedule can be read and tested next to the trades it controls, with the same results as today.

The transfer-between-computers step runs a number of times per date: `r` times in a random country and `rb` times in country 29. Its counts come from outside this file, which is probably why it pulls in `management/ciclo.hpp`. It also uses `match::ArredDiv` for the asking-price chances and `management/emails.hpp`. The shared helpers now belong in `plataforma/arredondar.hpp` and `world/emails.hpp`, so I am switching those includes and qualifying `ArredDiv` with `plataforma::`. The other callers of these helpers (finances, crowd, stadium budget, match management, tests) need the same qualification.

I am placing the schedule function here, declared in the market header with a small struct holding `r` and `rb`. Keeping it in the cycle would leave the market module looking back up the call chain. The rules depend on `divisoesporliga` and `dataatual`. With four divisions: before 60 it is {3, 4}, up to 92 it is {1, 2}, up to 101 each value is 1 plus `Aleatorio(3)`, and after that 3 plus `Aleatorio(3)`. With two divisions: up to 62 it is {3, 4}, below 120 it is {1, 2}, up to 135 it is 0 plus `Aleatorio(3)`, and after that 2 plus `Aleatorio(3)`. Any other layout gives {2, 2}.

The boundaries mix `<` and `<=`, and I need to keep them exactly as they are. The random branches draw twice, `r` first and `rb` second. The comma operator sequences them, so the generator stream stays the same as before. Tests should pin each boundary date (59/60, 92/93, 101/102 and 62/63, 119/120, 135/136) and the fallback for other division counts. A fixed seed should show that `r` and `rb` are drawn independently and in that order. Any callers in the cycle still need a look to make sure they now use this version.